Saving a scene leaks memory when the host runs short during the save. If a plug-in's own record is being written and copying that record's bytes out of its temporary stream throws for want of memory, the stream is never freed. The save is then reported as out of memory, but the memory stays held afterwards. A save that fails this way should name memory as the cause and leave no allocation behind, whichever allocation was refused, the host's or the C++ runtime's, so that tests can check live blocks before and after.

In WriteOwnData I get a HyperFile from hostimpl::NewWritingHyperFile, let the binding write into it, and read its error. I then copy its contents into a std::vector through hostimpl::HyperFileBytes, and only after that call HyperFile::Free. Every ordinary return but the null checks comes after the Free, so nothing leaks on those paths. The vector copy, however, can throw std::bad_alloc. When it does, the exception skips the Free and unwinds up to WriteScene, which catches bad_alloc and reports "out of memory". The failure gets reported, but the stream object is lost. The saves-under-memory-failure test would see this as a live block left over once a runtime allocation is refused.

I could wrap the copy in a try/catch that frees the stream and rethrows, but that repeats the Free and leaves any future throwing step exposed. Instead I'll hold the stream in a std::unique_ptr whose deleter is a captureless lambda calling HyperFile::Free, so the stream is released on every exit. The null check right after it stays as it is. A unique_ptr never calls its deleter on null, so the "no memory for a plug-in's record" path behaves the same. Calls that took the raw pointer, binding->Write and HyperFileBytes, now get own.get(). The bytes are still copied while the stream is alive, and it is freed when the function returns, after the error checks, which changes nothing those checks see.

In WriteScene the comment and the name of the flag that compares AllocationsRefusedForMemory before and after the write are being reworded. Both wordings are still sitting there between conflict markers, so this has to be resolved to a single comment and a single flag name before it will build. Neither wording changes behaviour: any allocation the host refused during the write still fails the save with "out of memory".

The test should step through every allocation during a save, both host and runtime, with a new handler that counts the refusal and throws. For each step it should check that the save fails with an out-of-memory error, that the old file is left untouched with no temporary beside it, and that the live block counts for both kinds of allocation match what they were before the save.